A backup does all of its block work (packing, enciphering and verifying) on the caller's thread, one block after another, so large backups leave the other processors idle. I want the backup to spread that work over several threads, defaulting to one per processor. Users need to be able to pin the count from code or from the environment, and a count of one must mean the old single-threaded behaviour. The archive produced must be identical byte for byte whatever the count. Callers (and tests) also need a way to supply their own archive-bit store to a backup and its dry run, instead of always using the default one.

Today the backup lives inside TVaultrex itself. Private helpers such as CheckBackupSettings, WriteArchiveHeader, WriteDirectory, ArchiveFile, ResetArchiveAttributes and WriteBackupSummary work on per-run members: startNs_, startTime_, the outcomes_ vector of stored flags and stamps, and verifyFailed_. The scan helpers ScanFiles, ScanFolder, FolderNotRead and PathTooLong are members too. That shape assumes a single thread walking the files in order and writing into the object. It also ties every run to whatever archive-bit store the code opens internally.

Before I add worker threads, I want the backup's state out of the long-lived settings object. The restore, verify and delete operations already run through their own friend classes, so I'm giving backup the same treatment with a TBackupRun friend. It owns the timing, the per-file outcomes and the verification flag for one run's duration. The scan becomes its own unit, TFileScan, which writes into a target of references and takes the bit store as a parameter. On TVaultrex, ScanFiles shrinks to a single entry point that receives the store. I'm not bolting threads onto the existing members, because a second backup or a dry run would then share the half-written outcomes_ and timing. The helper text strings also move into a shared texts header. The erase-target check stays free-standing.

Two public settings appear. The first is an optional shared pointer to the bit store; when it is absent, each run opens the store at the default path for its own duration. The second is BackupThreads, where 0 means the processor count unless the environment variable overrides it, and 1 means only the caller's thread. The main edge case is ordering. Workers may finish blocks out of sequence, but the caller's thread must write them in archive order, or the byte-for-byte promise breaks. An archive attribute must still be reset only for a file that was stored whole and, when verifying during the backup, actually verified. The stamp used must be the one taken when the file was opened, even if its verification completes later on a worker.

Tests should compare archives made with thread counts of 1 and several, with and without encryption, and expect identical bytes. They should inject a store and check that exactly the stored and verified files are reset, and that a dry run leaves the store untouched. backup.cpp, scan.cpp and the new backup_run header probably all need matching work.